A conversion whose output name reaches the input file, through a link or another name, can clobber the input. Such a case should be refused before any output is created. Callers also need to know each input's output file, and failures should carry a structured cause rather than prose.

Today `ConversionResult` carries a `u16string reason`, which is either the system's text or a hard-coded English sentence such as the big-endian one. The output name is built privately inside `ConvertFile` from the split path and the mode. To refuse "output is input", I need a failure that is not a system error and that callers can tell apart. So I'm replacing the reason with a `Cause` and changing every place that produces one. That covers `OpenResult`, `FileError`, and bank errors, which probably all have to switch together.

I'm also exposing `OutputPath(input, style)`, which gives NAME.h for .hex in any letter case and NAME_c.h otherwise, keeping drive and directory. A caller can then know the outputs up front, and the style parameter lets tests check both path styles. Tests should cover extension case, a path without a directory, and a link to the input giving `OutputNotCreated` with `OutputIsInput` and nothing created.